The Qt grid window only passes raw key codes to its client. Because of that, typing into a cell gets no text, input-method compositions (CJK, dead keys) never reach the grid, and the grid cannot open in-place editors. It also cannot post deferred messages to itself, never learns that it lost focus, and tells screen readers nothing. The Qt port needs all of these to match the other platforms.

Today GridWidget turns key presses into OnKeyDown with a modifier mask, and nothing more. It does set WA_InputMethodEnabled, but it neither overrides inputMethodEvent nor answers inputMethodQuery, so composed text is lost and the IME candidate window has no position. The NativeWindow interface now probably requires CreateEditor, Post and NotifyAccessibility, so the widget has to implement them. CreateEditor can delegate to a Qt editor factory that builds child widgets. Post can use a queued invokeMethod on the widget itself, so that a message still pending when the widget is destroyed is simply dropped and does not call into a dead client. NotifyAccessibility should do nothing unless QAccessible is active.

For typed text I keep OnKeyDown and then send OnChar only when the event carries printable text with no Ctrl or Alt held. That keeps shortcuts and control characters from showing up as characters. For the cursor rectangle I take the bounds of the focused cell from the client's AccessibleTable, and I return an empty rect when there is no model or the row or column is negative. focusOutEvent has to forward OnFocusLost. A recording client in the tests should pin down the char and compose lines, posted messages and focus loss.